When a system header names the wrong system, or carries a number that is not wholly a number, the report has to cite the point matching the header's form: class, name-and-number or name, for the initial or the parameter file. Today the header check and the number refusal each work out that point separately from the word count and the initial/parameter flag. They agree now, but they can drift apart as forms are added. I want one decision per header that both reports use, with the messages and exit behaviour unchanged. Includes the file no longer needs should go too.

Right now `Check_system_header` reads the header with `Read_header` and switches on the word count. In each case it sets an optional `Trouble mismatch` to the matching `Total_point`, but only when `Compare` fails. The default case always sets the first-line-empty point. Separately, for two or three words, it calls `Refuse_header_number` with the `initial` flag. That function rebuilds the point with its own nested conditional on `words` and `initial`. So the mapping from (word count, initial) to point lives in two places. The second copy only covers the class and name-number pairs, and it depends on whoever edits one copy remembering the other.

I'll split the two questions the switch answers. The first is which form this header has, which gives a `Total_point form`. The second is whether the header names this system, which gives a `bool names`. Each case sets `form` without condition and stores the `Compare` result in `names`. Then `Refuse_header_number` takes `form` instead of `initial` and drops its own ternary. The mismatch report uses the same `form`, and the function returns early when `names` is true. `form` starts as `parameter_first_line_empty` only to have a value; every branch of the switch assigns it. I could instead keep the optional and pass it along, but it is empty exactly when the header matches. The number check needs the point even then, so an optional that means "mismatch" is the wrong carrier.

The guard becomes `words >= 2` in place of `words == 3 || words == 2`. That is only equivalent if `Read_header` never returns more than three. I believe it doesn't, but I need to check. If it ever did, the refusal would run with the first-line-empty point. The `<cctype>` and `<cerrno>` includes look unused now, probably because word parsing moved to `tz::ReadWholeInteger`. I'll check that nothing in the file still uses `isspace`, `errno` or anything similar before dropping them. The header declaration of `Refuse_header_number` has to change its last parameter type to match, and any other callers need updating.

A test should run each header form through both the initial and parameter paths. A three-word header with a non-numeric or partly numeric number must report `initial_system_class` or `parameter_system_class`. A two-word one must report the name-number point. Both must keep the "the system's number ... in ..." text and stop with status 1. A well-formed header that names the system must return quietly. A wrong name must report the same form's point. An empty first line must report the first-line-empty point for its file.